A database connection keeps running statements and committing even after the folder at the database's name has been replaced by another. A lock held on that folder has no chance to notice this and stop the work first. I want a check that the lock supplies to run before every statement, before starting a transaction and before committing. If the check fails, the work should end, and a refused commit should be rolled back rather than left open.

Today Open, ForEachRow and Execute go straight into a PeerWait and call Run. StartTransaction connects if needed and then calls DoStartTransaction. Commit clears FInTransaction and calls DoCommit inside a try, and a failure there triggers DoRollback. Nothing outside the connection can step in before any of these reaches the database. The folder lock needs a hook on the connection that it can set: a std::function stored as FGuard, set through Guard(), and a RunGuard() that calls it when it is not empty. An empty guard means nothing is checked, so existing callers behave as before.

In Open, ForEachRow, Execute and StartTransaction I call RunGuard before the PeerWait is built. A refused statement then never waits or runs. In StartTransaction that is after the connect, which matches "once connected". In Commit I put the call inside the existing try, just before DoCommit. That way a refusal goes down the same catch path as a failed commit and the transaction is rolled back, so the connection is not left inside it. I update the comment there to say so. A test should set a guard that throws and check three things: Execute and Open do not run the statement, a Commit the guard refuses leaves the changes dropped and the connection out of the transaction, and with no guard set nothing changes.